Calling centreOnScreen on a window that already has direct children (a layout, child widgets, and so on) often never installs the event filter that keeps placing the window, so only the initial placement happens. It should attach reliably, and exactly once, however many children the window has.

centreOnScreen calls place, then checks whether the window already has a Replacer among its direct children. It does this with findChild<Replacer *> and only installs a new one if none is found. Replacer is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The type check therefore falls back to QObject's and matches any direct child. A window with even one child looks as if it already has a Replacer, and the filter never gets installed.

Adding Q_OBJECT would fix the type check, but it drags moc into a class defined in a source file. I would rather give Replacer a fixed object name, kName, set it in the constructor, and search direct children of type QObject by that name. Another child with the same name would confuse the check, but that is unlikely with a name like "vm2-replacer". A test should pin down two things. A window that already has child widgets must get the filter. Calling centreOnScreen twice must leave exactly one named child.